Scripts that drive the command-line split cannot easily tell how a split ended or what it produced. Today they get only an exit status plus human-readable messages. I want split to accept `--json`, as join is meant to, and finish with a single machine-readable line on stdout. That line should give the exit status and whether the run was refused, failed, was cancelled or is done. It should also list any files left behind, the destination folder and names, the source size, the part size, how many parts were made and whether digests were written.

Split parses its options, opens the source file (or takes a stream), optionally applies a folder, works out `partSize`, runs `workflow::CheckSplit` and finally `RunJob`. Every early exit past the usage checks just returns `kExitFailed`, and nothing structured reaches stdout. A script has no way to tell a refusal before work began from a failed or cancelled run. It also cannot learn what was written. The shared helper `RunJson` now gives split and join a common start for their report: command, status, a verdict and `leftBehind`. Split needs to use it and add its own fields.

I'll register `--json` as a flag with no value. I'll then route every return after the usage checks through one small lambda, `ended(status, ran)`. Without `--json` it just returns the status. With it, it prints one JSON object followed by a newline. A lambda keeps the three refusal points and the final run in step, so none can forget to report, and the JSON lines stay close to the data they describe. The opening and folder failures, and `CheckSplit` rejection, pass `ran = false`, so `RunJson` says "refused". The `RunJob` result passes `true`, so a non-OK status becomes "cancelled" or "failed" depending on `job.step`. Usage errors stay as they are and print no JSON. `partSize` must move above the lambda and start at 0, because a refusal can happen before it is computed. Reporting `parts` only when the status is OK avoids claiming parts from a header that was only partly set up. The job is always present here, so split never passes a null job.

A test should run split with `--json` on a good file and check the verdict is "done" with a matching part count. It should check that a missing input gives "refused" with parts 0 and partSize 0. It should check that a bad `--folder` is also refused. And it should check that without `--json` stdout carries no JSON.